The new window scaler test and the scaler source next to it do not match the project's formatting style. Several lines run past the column limit, the include list is out of order, with gtest in its own block, and the format tables are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over these files produces changes that have nothing to do with their behaviour. I'd like both files brought into the formatter's style, with no change to what the code does, so that later edits show only real changes and a formatting check has nothing to complain about.

The test file now includes gst/video/video.h ahead of gst/gst.h and keeps gtest/gtest.h in a separate block. In the Render helper, the first line of the pipeline description string's concatenation is too long, and the same is true of two entries in the cases table of ScalesAndConvertsLikeVideoscaleAndVideoconvert. In the scaler source, the kWindowFormats and kPictureFormats tables are padded into columns by hand. The range-for in ToAv, which walks both tables through std::span, also sits on one overlong line. None of this is a bug. The formatter would still rewrite all of it, and that buries real edits in noise.

I want the formatter's own output here, not a second round of hand alignment, because hand alignment is exactly what it would undo next time. In practice, that means the headers get sorted: gst/gst.h before gst/video/video.h, then the standard headers in their own block with gtest/gtest.h placed alphabetically among them. The description string breaks after a " ! " operand. The long case entries wrap, with the caps string or the last number moved to the next line. In the source, kPictureFormats goes to one entry per line because its longer entries no longer fit two to a line. kWindowFormats keeps two per line but with one extra space of padding. The ToAv loop header splits before the braced list of spans.

I need to be careful that only whitespace and line breaks move. The concatenation in Render must produce the same string, with " ! " still between source and through, and the order of pipeline pieces unchanged. Each case must keep its label, caps string and sizes, including the 10-bit BT.2020 entry whose 360 moves to its own line. Both format tables must keep the same pairs in the same order, even though ToAv returns the first match on the GStreamer format and each one appears only once, so the duplicate AV_PIX_FMT_YUV420P mapping for I420 and YV12 does not depend on that order. Reordering the includes should be harmless, since gst/video/video.h probably pulls in what it needs itself, but the file still has to build.

No new test is needed. The existing test should pass unchanged, since the pipelines it builds and the expected behaviour are the same. The one thing worth checking is that running the formatter again over both files leaves them untouched.